When a story template is replaced after start-up, the window handles it badly. A template turned into a named pipe or a folder can stall the program or give an unclear refusal. Pressing "Nouveau" when the first template is refused still shows the old story, with a counter, buttons and author box. A short template chosen after a long one can show proposals left from the long one. Each case should end in one clear refusal message, or no story at all until a template is picked. The keyboard should choose proposals too. These behaviours need tests.

Today chargeTrame opens the chosen file with a plain QFile and calls readAll. It refuses the template with "ne peut pas être ouverte" if open fails, and with "ne peut pas être lue" if the device reports an error after reading. That covers a file deleted after start-up. A named pipe is different: it opens, and readAll can then wait for a writer that never comes, so the window probably hangs. A folder under the template's name is unclear too. Depending on the platform it may open and then fail, or give an odd error. I want open failures and read failures reported apart, for a real file and for a pipe or folder. The reading side is moving behind a readTemplateFile helper that returns a CannotOpen or CannotRead error. This file has to pin down what the pupil sees.

The existing templateRemovedAfterStartupIsRefused test only checks that its one message has style 48 and contains "b.txt". I'm making it data-driven over three replacements: removed, named pipe and folder. It compares the whole message list exactly, including the second line "Elle ne peut pas être utilisée.", style 48 and the "Fablotin" title. A removed file must say it cannot be opened. A pipe or folder must say it cannot be read. The test also checks that nothing is ended, that no template stays selected, and that going back to a.txt still gives "1/3". Creating a pipe needs a small shared test helper (tube.h, with creeTube). A guard object should also unblock or clean up the pipe, so a regression makes the test fail rather than freeze the test run.

The second need is what a refused new story leaves behind. refuseTrame puts the list back on the template that stays loaded. When "Nouveau" has dropped the old story and the first template is then refused, nothing is loaded. The counter, the Précédent and Suivant buttons, the author box, Etiq(1) and Btn_VersTTexte would still show the previous story. The comment on refuseTrame should say that with nothing loaded, no story is under way. The test goes through a full story, adds an author, then presses Btn_Nouveau.

In that test the template can be refused for four reasons: too many lines, too many questions (built from "----" separators up to 1000 lines), removed after start-up, and a pipe after start-up. It expects "0/0", both navigation buttons disabled, the author and export widgets hidden, and the template list enabled with no selection. The question must be empty and there must be no proposals. Then picking b.txt must start a story normally, ending on "3/3" with the author box visible. There is also a startup case: a folder whose only template is 1000 lines long must warn once and not end the program. It must then show the same empty state.

Two more edge cases are worth pinning. The proposal slots may be reused between templates. After a template with four proposals on its first question, a one-proposal template must show only "Une princesse." and "1/1", also after suivant. Choosing a proposal with End and Up on a focused list must update the text, the same as a mouse click does, so keyboard users are covered.

The other test files change alongside: the template reader gains encoding and line-end cases, and the editor tests grow. They don't touch these assertions. I still need to check that Ecran exposes everything these tests call: tapeAuteur, bouton, w, auteur, trames and textesProposes.